Setting a form's Caption to an extremely long string lets the window system drop the program's connection. A window title far longer than a few thousand characters should instead be refused with a clear error, and the form's existing caption and window title should stay as they were.

Today TafxForm::SetCaption stores whatever it gets in caption_ and hands it straight to window_->setWindowTitle. The window system accepts a title of some thousands of characters, but over a much longer one it drops the program's connection instead of just refusing the title. So the check has to happen before anything is stored. I'll cap the caption at 4096 characters, declared beside EAfxFormError in the header. I throw before assigning, which leaves both Caption() and the widget title untouched.

The length is counted in characters, not UTF-16 units: value.size() minus the number of low surrogates, so a surrogate pair counts once. The error reuses EHostError's two-part form, a Chinese message giving the length and the limit plus an English detail. The test sets exactly 4096 "文" and sees them as the title. It then sets 4097, expects the exact message and detail, and checks that the old title survived.